Number and boolean formats are built by hand in several places, and the copies do not agree. One file's number helper never validates what it builds, so a bad decimal mark, separator or currency combination there goes unnoticed. Temporal formats already have a single validated way to be built. Number and boolean formats need the same, so every caller gets consistent, checked formats.

Right now this file has a local `number` helper that fills in decimalMark, groupSeparator, currency, currencyAfter, currencySpace and percent on a fresh FormatSpec and returns it without ever calling check(). Another file has a near-identical `number` helper, and a `boolean` one, and both of those do call check(). So the same construction lives in two places with different validation. The fix I want sits next to FormatSpec::temporal: static FormatSpec::number and FormatSpec::boolean that set the fields and run check(). The other helpers then just forward to these statics. Here I drop the local helper entirely and call FormatSpec::number directly in makeFormats. Keeping a thin wrapper would bring back the duplication I am trying to remove. The statics take std::string and move from it, so the const char* literals convert without trouble.

The real behavioural change in this file is that the six number specs in makeFormats now go through check(). Some of them are unusual: one has an empty group separator and ".k" as an after-currency with '.' as the decimal mark, and others use the narrow no-break space and the no-break space as separators. I need to confirm check() accepts every one of them, or makeFormats will start throwing. The `words` boolean spec here is still assembled field by field, so I should look at whether it gets validated some other way. A test should pin down that makeFormats builds every entry without throwing. It should also show that an invalid number spec built through the new path is rejected.